When a triple is expanded, classes that only the configuration reads are still treated as steps of the whole triple. The open and close text parts get advanced on classes they never read, so the resulting transitions can be wrong. On those classes the configuration should advance by itself, and nothing should be emitted when it has no live target. The whole-triple step should apply only to classes the texts read.

Right now `expand_triple` merges `config_reads` with the live classes of the open and close parts into one `reads` set. It then treats every class in that set the same way: it builds a `reached` triple by calling `next` on each text part with that class. For a class only the configuration reads, this asks `open_part_` and `close_part_` to step on input they have no live transition for. The result then goes through the ordinary triple path, including the branch where both text parts are zero. That is the wrong model: the texts don't take part in that step at all.

I'll keep the texts' live classes in their own `texts` set and loop over its union with `config_reads`. For any class not in `texts`, I emit `alone(config)` if the configuration has a live target and skip the class otherwise. Only classes in `texts` go on to build `reached`. Keeping separate sets is cheaper than asking `next` afterwards whether a text really reads a class. A test should use a triple whose configuration reads a class neither text reads, and check two things. It should get exactly the lone configuration transition on that class, and none when the configuration's target there is dead or unset. Classes the texts do read should still produce the combined step. I probably also need to check that `alone` behaves correctly when it is reached from this new path.